The save-kill test aims half its kills at the moment a save is under way, but it finds that moment by checking the settings folder for a temporary file every so often. A save's write lasts only a few milliseconds, so those checks often miss it and the kill lands outside the risky window. The test should notice a save starting as soon as it happens, so these kills land where a torn file could really occur.

Right now waitForKillMoment, when it targets a save, loops on state.temporaries() with 100-microsecond sleeps until a temporary file shows up, the process is gone, or any*2+1 seconds pass. Then it sleeps a random part of `window`. Each pass lists the folder, and a short sleep can overshoot, so the few milliseconds a temporary file exists are easy to miss. I want SettingsFileState to learn of a save starting the moment it happens. An inotify watch on the folder for IN_CREATE does that: I poll it in 10 ms steps until the deadline and read the events. A save has begun once a created name starts with ".<settings file name>.tmp.", which is the form the temporaries use. The method returns false if inotify_init1 fails or time runs out. The read buffer must be aligned for inotify_event, and events with an empty name get skipped.

The caller then spins instead of sleeping for the random delay inside `window`, because a sleep that short would overshoot. The pid check goes away, so the pid parameter goes too, and every call site needs updating. inotify probably sees nothing on some filesystems, and a save that finishes before the watch exists is missed, but the deadline still ends the wait. The test's folder should be on a real disk, where a save flushes before the rename and the window is wider. Success shows up as the kill test tearing saves in the middle more often.